When a caller rejects a value word, for example one that did not decode or cannot be sent, the option-form parser has already converted it. An evaluator may have complained and the variable may have changed. A caller should be able to refuse a value before any conversion, so the parse goes on past it untouched.

Today each form node carries a `words` array. `readFormat` allocates it with `count` entries and `kill_form` frees it. The parser clears it on init and fills it in `scan` only after a value has gone through its conversion code. The caller can then find, by pointer, which entry stored a word. But that lookup comes too late. By then the evaluator has already run on the word, has possibly printed its complaint, and has possibly written the target variable. Correcting that afterwards is not clean. So I want the parser to ask the caller for each value word, with its entry, before the switch on `codes[i]`, and skip the word on refusal.

With that in place, the `words` array has no reader. I drop its allocation, so the allocation check in `readFormat` only fails on a null `values`, and I drop its free in `kill_form`. Whatever used the entry-of-word lookup probably needs a look, since it goes with the array.

The tests should pin down four things:
- a refused value changes no variable and draws no evaluator message, whatever its code;
- the parse continues past it, and a later value is converted as usual;
- collector words are handed over without asking;
- the parser asks about each value word, along with its entry's flag and label.